In the single-instance plugin, the listener's wait before its first hand-over goes through a one-line helper that only forwards to the general main-thread wait. It should call that wait directly, with each explanation next to the code it describes. Behaviour must not change.

Right now `serve` starts by calling `wait_for_build`, whose whole body is a call to `wait_for_main_thread`. The comment on `wait_for_build` mixes two things. One is why the listener waits at start-up: plugins set up after this one must not see a hand-over before their own set-up, and the main thread runs posted tasks only once the application is built. The other is a property of the wait itself: nothing is asked of an application that already exits. The wrapper adds no logic, only a name, and it splits that reasoning away from where it applies.

I'll remove the wrapper and call `wait_for_main_thread(app)` at the top of `serve`. The start-up explanation goes beside that call, and the note about an exiting application joins the comment on `wait_for_main_thread`, since it holds for every wait, including the one after each hand-over. I expect `serve` is the only caller, but I still need to search for other uses before deleting it. The behaviour is the same, so existing tests should still pass. They should pin down that no hand-over reaches the application before the main thread has run its queued tasks, and that an exiting application is never asked to do anything.